Today, a settings file that Quillon cannot fully parse gives the defaults for every setting, even the ones that read cleanly. The user is never told the file is damaged; they only find out when a save fails. Every save also rewrites the whole file in QSettings' own form, so comments, order and the exact text typed for untouched entries are lost. I want three things. A damaged file should still give the values it holds. Saves should keep every line they do not change, and the file should stay unwritten when nothing changes. At startup, the user should be told once which file is at fault and what to do.

Right now GetSetting opens the file through QSettings and returns the default whenever the status is not NoError. A single unparsable line, such as one without '=', therefore hides every good value in the file. There is also a quirk to undo: QSettings reads unquoted commas as a list, and the code joins the list back with commas. SaveSetting has the same split. It forces a full parse with allKeys(), refuses on FormatError or any other error, and otherwise calls setValue and sync. On sync, QSettings writes back the entire file in its own serialisation. The internet settings file repeats all of this with its own 4 MB cap and its own copy of the write path.

The root cause is that QSettings is the wrong tool for a file we want to treat as text. It cannot give partial results, and it cannot edit one line in place. So I'm moving both files onto an IniFile type that keeps the raw bytes and reports a state: Missing, Ok, Damaged or Unreadable, with a problem string. It gives value(section, key) as an optional and records whether a setValue actually changed anything. Reads go through IniFile::cached with MaxFileBytes. The reader now falls back to the default per key rather than for the whole file.

For writing, I'm adding modifyFile(path, change, error), which takes a callback and is shared by SaveSetting and the internet settings code. Its steps are:
- Ensure the folder exists and clear an abandoned lock.
- Take a QLockFile on path + ".lock". That is the lock QSettings itself uses, so an older running copy still waits for us. I'll wait up to 10 seconds before failing with a "try again" message.
- Load the file fresh, not from the cache, so the change merges with what is on disk now.
- Refuse Damaged or Unreadable files, putting the problem text in the error.
- Apply the change. If nothing changed, return true without touching the file.
- Otherwise write through QSaveFile, setting owner-only permissions before commit, and check both the write size and commit().

The old code created an empty private file first. Setting permissions on the QSaveFile temp file replaces that step, and I still chmod the final path afterwards.

The alternative the existing code suggests is to keep QSettings and add more pre-checks. That cannot keep untouched bytes and cannot read past a bad line, so I'm dropping it rather than patching around it.

The user also needs to be told. checkFile(path) returns an empty string for Missing or Ok. For the other states it returns a sentence naming the file and the problem, saying that saves are refused until the file is mended or removed, and suggesting a .bak copy. The damaged and unreadable messages differ, because one still uses what it can read and the other falls back entirely to defaults. While checking, checkFile tightens a regular, non-symlink file that has group or other bits set. MDIForm_Load calls it once for each of the two files and shows a warning, and the header gains declarations for both functions. internetsettings drops its own maxFileBytes in favour of SettingsStore::MaxFileBytes.

For tests, I want to pin down:
- A file with a comment and odd spacing keeps those bytes after a save to another key.
- Setting a key to its current value leaves the file unwritten.
- A file with a broken line still returns its good values, refuses a save, leaves its bytes alone, and makes checkFile report it.
- A directory at the path, or an oversized file, counts as unusable.
- Group-readable files end up owner-only.
- A held lock makes the save fail with the retry message.